Importing a backup while the module engine is running can lose the restore. A save the engine still has pending can land after the import has replaced the files, which puts the old groups back over the imported ones. Writes should stop as soon as an import begins. If the import fails, writes should resume and keep any edits made in the meantime.

Right now the engine only hears about an import when it finishes. `runAsync` posts `QVBackupDidImportNotification` on success and posts nothing on failure. The import body runs on the queue, so a save the engine already had pending (for example from an edit) can write Modules.plist after the archive has been unpacked, and the old groups come back. Freezing only on completion is too late. The freeze has to happen synchronously, on the calling thread, before `importWithPath` dispatches anything. So I'm declaring a will-import notification next to the existing one, posted right at the start of the import.

Freezing early creates a new problem. If the import fails, the engine stays frozen and quietly drops every edit. I therefore also need a failure notification, posted on the main thread. On it the engine should unfreeze and save what was edited during the import. Both observers should do nothing unless the manager is loaded. One test should check that `saveToFile` returns false right after the import starts. Another should import a missing archive and check that the edit still reaches the file and saving works again.